After the game starts, memory use stays higher than it needs to be because large pictures keep memory that is no longer used once video setup has created them. That memory should be given back at startup, without changing anything the player sees or does.

In iStartGame, bInitVideo runs right after the window icon and handle are set. If it fails, the function returns through iFailedStart. Otherwise it logs, starts the title music and launches the game thread. By the time bInitVideo succeeds, every picture the game keeps has probably been made, so that is the natural single point to call picture_memory::TrimLargePictures from util/picture_memory.h. The call goes before PlatformStartThread, so trimming cannot race with the game thread touching pictures. The failure path returns before the trim, which is fine. I would rather trim once here than inside each picture's creation, because a picture may still need its data while setup is running.

To pin this down, a test should confirm that memory held by large pictures drops after startup. The play-through test that clicks the title, menus and Escape, and waits for the screen to change, should still pass. It now uses PushMouseButton and PushKey from pushed_input.h, which would catch pictures that lost data they still needed to draw.